The overlay window repaints its whole canvas on every change. For the fan, which covers an entire screen, this means each animation frame clears and redraws every pixel of the screen, even though only the fan's own pixels change. Every time the window is shown, it also takes a blurred picture of the screen behind it, though the fan never draws that backdrop. The overlay should repaint only the area a view says has changed, and should skip the backdrop capture for views that do not use it. Views that report no damage should behave exactly as they do today.

Right now the host widget's paintEvent ignores the event it receives. It fills the whole rect() with transparent in Source mode and then paints. viewChanged calls host_->update() with no region, so every change invalidates the full widget. orderFront calls takeBackdrop whenever the host is hidden. For a screen-sized FanView, that means a full-screen clear and repaint on every frame, plus a screen grab that nothing reads. FanView already keeps a damage_ region, and the view interface now exposes takeDamage as an optional region and a usesBackdrop flag. I want the window to act on both.

In paintEvent I clip to event->region() and clear only event->rect(), so pixels outside the damage stay in the backing store. viewChanged takes the damage first. If the host is hidden, or the damage is present but empty, it returns. Otherwise it updates that region, or everything when the view gives no damage. Damage has to be consumed even while hidden, otherwise it piles up across hide and show. orderOut and displayNow therefore discard it. After a hide the next show maps the window and paints everything anyway, and displayNow does a full repaint. The tricky case is orderFront while the window is still on screen, reopened during closing: the old drawing must be cleared, so I update with the accumulated damage if there is some and update everything if not. Backdrop logic moves under usesBackdrop(), so views that leave the flag at its default keep today's behaviour.

I also need to check that damage is in layout points and matches the widget's coordinates. I also need to check that updateShape still runs before each paint. The damage-region test helper now has to unwrap the optional. A test should check that a fan frame invalidates only its damage area, that an empty damage schedules no paint, and that reopening while visible clears what was drawn before.